Setting an object field through a path in compiled code does more work than it needs to on every store. It always runs the generic hook for changed word values and refreshes the loop's state, even when plain data is stored. Word sets only do this when a function is stored or replaced. Path sets should behave the same way, so hot field updates stay cheap and compiled calls still see redefinitions.

In the word set (SetEnd), the store already checks whether the new value or the slot's old value is any kind of function. Only then does it call block_code::word_value_changes and TRUST(). The path set (SetPathEnd) calls word_value_changes and TRUST() on every store, whatever the types. That puts a call and a state refresh on the common path of plain field updates. What matters for compiled code is whether a function is appearing or disappearing under that name. Code that has bound or inlined a call has to be invalidated then, and bumping the block_code epoch does that. So I guard the path set with the same is_any_function test on the value and the slot, and call block_code::bump_epoch() there. I switch SetEnd to bump_epoch() as well, so both sets go through one entry point. Whether word_value_changes is still used anywhere else needs a look before I drop it.

Both directions must still count: a function overwritten by an integer, and an integer overwritten by a function. The CHANGED flag on the field word and the copy into ab stay as they are. Tests should pin that redefining a field holding a function, through a path in compiled code, takes effect on the next call, and that a loop storing integers into a field still gives correct results. I also rewrap the overlong header comment.